Very large blobs recovered from a damaged database have to be held whole in memory before they can be shown or written into the repaired database. Large blobs should instead stay in the source file and be read or streamed only when needed. Consumers that need the bytes whole should still get them.

At present a recovered value's blob is always fully materialised in its bytes string, so every row carries its whole payload. The recovered value struct is gaining a shared LargeValueSource pointer for blobs too big to hold. With that in place, bytes is empty and the data lives behind the source, so callers need a common way to ask whether a row has such a value and to turn it into ordinary bytes. That is why I'm adding HasLargeValue, ReadLargeValue and ReadLargeValues next to FormatReal. The records list in EmitRow uses them on a copy of the row. The writer falls back to them when it cannot stream a row.

ReadLargeValue moves the source out and resets the pointer, so the value becomes a plain blob even when the read fails. It sizes bytes from Size() and does one ReadPiece into it. On failure bytes keeps whatever was read, as the header comment says. ReadLargeValues keeps going after a failure so every value gets read, and it reports false if any one failed. Tests should pin down three things. A value with no source is left untouched and returns true. A row with a source ends up with the full bytes and no pointer. A failed read still clears the pointer and returns false.